Every method class (review, history, release, glossary and others) declares the same constructor taking a SessionPool and a WriteCoordinator, and holds the same two reference members. Adding a new method class means copying this again. The shared storage wiring should be declared once, so the classes list only their own methods.

Right now ReviewMethods has a hand-written constructor that stores a SessionPool& and a WriteCoordinator& into m_sessions and m_writer. It includes SessionPool.h and WriteCoordinator.h only for that. HistoryMethods, ReleaseMethods and GlossaryMethods repeat it word for word. I want one base class in its own header that owns both references under the same member names. Each class then derives from it and inherits its constructor with a using-declaration. Because the names stay the same, the method bodies that read m_sessions and m_writer still compile without edits. The members have to be protected, not private, so the derived classes can reach them.

I could use a small struct member instead of a base. That would force every body to go through an extra name, which is why I prefer the base. ReleaseMethods keeps its own m_jobs. I need to check that an inherited constructor still default-initializes m_jobs, and that the code that constructs these classes still passes (sessions, writer) in the same order. A build plus the existing method-dispatch tests should confirm that nothing in behaviour changed.